Programs written for DOS often open CON to write to the screen or read the keyboard, open NUL to throw output away, and sometimes open PRN, AUX, COMn or LPTn. Today all of these are treated as ordinary file names, so a program silently creates a file called "CON" or "NUL" in its directory. Opening /dev/tty writes to the terminal behind the console's back, so the text comes out of order. These names should behave as DOS devices. CON and terminals should act as the console, and NUL should discard writes and read as empty. The ports should be refused the way a missing port is, without creating any file.

Right now FluxoArquivo wraps only a file descriptor. open() parses the mode, gets an fd, and from then on flushPending() and refill() choose between ::write/::read when sequential_ is set and ::pwrite/::pread at the tracked offset otherwise. size() uses fstat, and close() uses the fd. Nothing lets a stream carry bytes anywhere except a descriptor. So even when name resolution learns that "CON" or "NUL" names a device, the open-file layer has nothing to open for it. Console output goes through the interpreter's own console, so it cannot simply share a descriptor with the screen.

My plan is to keep FluxoArquivo as the single stream type and give it an optional FileDevice, which is a small interface with read and write. A separate stream class would mean copying the mode parsing, text translation, position bookkeeping and open-file table registration. A new static openDevice() parses the mode, creates the stream with fd -1, stores the device and sets sequential_. After that, the existing ternaries in flushPending() and refill() only need one more arm ahead of the sequential and positional ones. A device write either takes the whole chunk or fails. I report success as count - done and failure as 0, so the existing n <= 0 error path handles it. A device read returning 0 means end, which is how NUL reads as empty.

Several edge cases need care. close() must not touch the fd or registry path for a device stream. It flushes, drops the device, resets the state to Reading, clears index_ and length_, and returns the flush result. isOpen() also has to count a device as open. size() has no meaning for a device, so it returns 0 after flushing. Console output has to appear in order with the program's other writes, so putChar() flushes at once when a device is attached instead of waiting for the buffer to fill. The caller that special-cases '\n' in writeCharacterToFile should let device streams go straight through putChar. The open path needs to skip the stat existence check for devices and choose between the console and discard devices. The name resolver needs to recognise the DOS device names and terminals, and give the device names a key starting with NUL so no real path collides with it.

Tests should cover several cases. Writing to CON, and to a name like "con.txt" or "C:\\x\\NUL", must create no file. Text written to CON must appear interleaved correctly with ordinary console output. Reading NUL must hit the end immediately, and its size must be 0. Opening PRN or COM1 must give I/O result 2 and create no file. Closing a device stream must report a failed write as false.